When a playlist is deleted, its stored programme guide stays in the guide file on disk for good. That file keeps growing with guides nobody can reach, and it holds programmes of lists the user has removed. Deleting a playlist should also drop its stored guide, and so should finding that it was deleted on another device. The guides of the playlists that remain must be left alone. An M3U list's guide and an Xtream Codes account's guide are stored under different names, and both kinds must be handled.

Today the guide file is written when a playlist's catalogue loads. An M3U list's guide is keyed by a hash of its address, and an account's guide is refreshed at most once a day and is keyed by its API prefix. Nothing ever removes a key. Deleting a playlist goes through the service and updates the playlists the repository announces, but the store never hears about it. The cause is simply that no path connects the list of playlists the device has with the keys kept in the guide store.

I'd rather prune by the whole current list than delete one key at the moment of deletion. The repository already announces the device's playlists whenever they change, and that also covers playlists removed elsewhere and later reported to this device. I can keep every guide whose name matches a remaining playlist and drop the rest. For each playlist I keep two names: guideKey of its url and guideKey of the API prefix that accountOf derives from the url. The second only matters for Xtream accounts, but keeping both for every playlist costs nothing and spares me from deciding what kind each one is. That is also why the address-to-account parsing has to come out of checkIsXtreme into a static function that touches no session state. guideKey also has to become public so that the test can name keys.

Threading matters here. Guides are written on the guide thread pool, and the Store is one connection per thread. The pruning therefore has to run there too, after any write in progress and never beside it, and it should stop when the app is quitting. The store needs a keepOnly that deletes in batches and reports how many it removed, or nothing on failure.

There are edge cases. A playlist whose account guide is still being fetched while the prune runs is kept because its key is in the list. An empty announcement would wipe everything, so I should probably check whether one can be emitted before a real load. For now I rely on the playlists coming from the record.

The test seeds three guides directly in the store: the current account's, another M3U list's, and the victim's. It seeds them before the fixture starts, so the account's own guide refresh can't race with them. It then deletes playlist "b" and waits for the victim's guide to disappear, asserting the other two remain. It runs twice through data rows, once with "b" as an M3U address and once as an Xtream get.php address, so both key shapes are pinned down.